A git read can consume a file that never ends, such as a device standing where a repository file, .gitattributes, alternates or a ref is expected. When that happens, git grows without bound and can take the whole machine's memory. Reads should run under a memory cap that scales with the machine's RAM. The cap must bind only the child process, never the server. When a read fails this way, the user should get a clear message saying git ran out of memory.

Today RunProcess builds a SpawnRequest from a ProcessSpec and hands it to Spawn. Nothing in the spec lets a caller bound the child's data size, so a git read gets whatever the server itself has. I'll add a data_limit field to ProcessSpec, defaulting to 0 for no limit, and forward it to SpawnRequest::data_limit. That way the limit is applied in the child only and the server's own RLIMIT_DATA stays put. Setting a limit on the server and letting children inherit it would also bind the server, which is exactly what I want to avoid.

Callers need a default that depends on the machine, so I'll also declare MemTotalBytes, a pure parser of /proc/meminfo text, and PhysicalMemoryBytes, which reads the real file. Keeping the parser pure lets tests feed it edge cases directly:
- a missing MemTotal line;
- a non-numeric value;
- a unit other than kB;
- an overflowing digit count.

Each of these should give nullopt. Tests should also pin down that the child sees the limit, fails past it, and leaves the parent's limit unchanged. A limit above the hard limit should be lowered to that hard limit rather than refused.